Replay files store the song name as a single plain line, so a song whose file name holds a newline, tab, carriage return, NUL or other control byte can't be saved in a form that reads back. The name is also taken as given, so a replay can point outside the song folders with an absolute path or a ".." component. I want every name a file system allows to round-trip exactly. Replay files for ordinary names should stay unchanged, and old files should read as before. Names that lead out of the song folders should be refused with a clear reason.

Today `Replay::Text()` writes `song-name ` followed by `songName` as one line, and `Parse` reads that line back. Any byte that ends or corrupts a line (a newline, a trailing `\r`, a NUL) breaks the round trip, and a tab or other control byte is at risk of the same. Nothing checks whether the name is relative and stays inside the song folders, so `../../../../etc/passwd` or `/etc/passwd` would be accepted.

I don't want to change how ordinary names look. Existing replay files should parse identically, so a name without control bytes keeps the plain `song-name` line, backslashes and all. A name like `Ode \x0a \\ to Joy` must stay literal there and not be decoded. For names that contain control bytes (anything below 0x20, and 0x7f), I write a separate `song-name-escaped` line. In it, a control byte becomes `\xHH` with two lowercase hex digits and a backslash becomes `\\`. A separate keyword is cleaner than retrofitting escapes into `song-name`, which would reinterpret backslashes in names that already exist.

Parsing the escaped form has to be strict. A truncated `\x0`, an uppercase `\X0a`, an unknown `\q`, or a trailing lone backslash all fail with a reason saying the sequence is neither form. The decoded name is capped at 1024 bytes, so 1024 newlines (4096 escaped characters) still pass and 1025 bytes fail with "longer than 1024". Both lines appearing together is an error mentioning "twice". After decoding, either form is refused with "out of the song folders" if it starts with `/` or has a path component that is exactly `..`. Names like `..a/b..c/...mid` must still pass, so the check has to compare whole components, not substrings. Wherever the song path gets joined later probably deserves a look too.

The test should round-trip a spread of awkward names and check both `songName` and a byte-identical `Text()`. It should confirm that a plain name with backslashes is written as an ordinary `song-name` line. It should decode a hand-written escaped line. Finally, it should take a table of malformed lines and assert each is rejected with the expected phrase in `reason`.